Loading and saving Intel HEX files with user-visible status is currently tied to the image code: the main window, the command-line tool, the timing tool and the file-fault tests all get it from the image headers. That mixes reading and writing memory images with reporting to a view, and makes it unclear which calls talk to the user. The reporting load and save should sit with the other user-facing operations, under names that make the reporting obvious. Behaviour must not change: the same status texts, pauses and error handling. The touched sources should also follow the project's formatting style.

Right now the main form includes "image/hex_file.h". It calls LoadHexFile(state_.image, path, *view_) in two places: in the constructor when a startup hex path is given, just before Timer1 starts, and inside Odczyt1Click's RunOperation. Zapis1Click calls SaveHexFile and keeps its bool result. A failed save leaves its message in place, and only a successful one resets the status to kTextReady after the kFilePauseMs pause. These calls take the View, so the image layer both handles HEX data and reports progress and errors. That is the layering I want to remove.

I am moving the view-reporting load and save into the ops layer, next to operations.h, as LoadHexFileShown and SaveHexFileShown in "ops/hex_files.h". The "Shown" suffix tells readers these calls report to the View. I could keep the old names and only move the header. But then a view-free load/save left in the image layer would have the same name, and a call site would not show which one it uses. Distinct names avoid that. The signatures stay as they are (image, path, view, returning bool), so each call site only changes the name and the include. Control flow in Odczyt1Click and Zapis1Click does not change, including the rule that a failed save keeps its message.

Other code needs the same update. The CLI's command_line source moves to the new header and now also includes "link/chips.h", because its --chip usage text should come from the chip table instead of a hard-coded list. That is why the usage string splits into a head and a tail, and <cctype> is probably no longer used there. The timing tool's HexLoad and HexSave move to the new names, and its Absent helper should use ToInt(ChipCode::Other) instead of the literal 10. The file-fault test also switches headers and names. Anything else that includes "image/hex_file.h" for the view-reporting calls still needs a look.

While I am in these files I am running the formatter over them. In this file that means the Sygnaturanapi1 AddItem call fits on one line and the chips table packs two entries per row. The app test, the CLI and the fault test also get reflowed. None of this changes behaviour, but it keeps the actual rename easy to review.

The existing tests already cover the behaviour that has to hold. The app test checks the exact status text at each pause: " Odczytano 3 bajtów.", " Błąd I/O ..." and " Zapisano 16 bajtów.". It also checks pauses of 1000 ms and the final " Gotowy...", plus the menu object names in order. The fault test checks that an unreadable file reports kIoError and leaves the image empty, with ImageEnd at -1 and the first byte at 0xFF. It also checks that a failed save reports exactly kIoError. If all of these still pass after the move, the behaviour has not changed.